When the TWS connection drops and comes back, the order rows on screen stay as they were before the drop. Orders may have ended while TWS was away, and a restarted gateway may have forgotten them. After a reconnect, the screen should show the orders TWS actually holds, the same way a manual refresh would.

Today the connection watch thread turns each ConnectionNotice into a ConnectionLost or ConnectionRestored event and sends it. That changes only the RECONNECTING banner. Nothing re-reads the order list, so stale WORKING rows survive a gateway restart. A refused cancel has the same gap. For both cases I'm adding a shared helper, send_open_orders_again. It collects open orders within reply_wait, filters them to the current account, and sends one Orders event, the way a refresh does. Sharing it beats re-implementing the collection in the watch thread.

In the watch thread I call the helper only on Restored, and only while broker.lock() still yields the broker. If the broker is gone, the restored notice is sent but the helper is skipped. If the helper's send fails, the loop breaks, just as a failed notice send does. A collection that breaks sends nothing and does not end the thread.

The test should script a gateway that lists different orders after the restart. It should check that, after Lost and Restored, an Orders event arrives for the current account only, and that it marks the vanished order as not open.